Painters get to a window only through the abstract host interface: erase background, parent component, detach. Some painters also need to query the window system about the window itself, and today they have no way to get its system handle. Each host should expose its window's handle. Hosts without a window system should report zero.

The host abstraction gives painters a small fixed set of operations. There is EraseBackground with a DC and fill, ParentComponent, and Detach, which is called once from the painter's destructor. There are two concrete hosts. One wraps a framework control, control_, and already checks HandleAllocated before calling DrawParentImage with control_.Handle(). The other wraps a plain window, window_, kept in a stubs map. Neither lets a painter reach the underlying window handle. So a painter that needs to ask the window system something, such as geometry or style, is stuck. I could widen the interface with one operation per query, but it is simpler to hand out the handle as a std::uintptr_t. EraseBackground already passes its DC the same way.

The new virtual in the interface defaults to returning 0, so hosts that have no window system need no change. The control host overrides it. It casts control_ to const TWinControl& to call Handle(), because the method is const. I should check whether that call forces the handle to be created. If it does, it differs from the HandleAllocated guard in EraseBackground, and callers may probably want to be aware. The plain-window host simply returns window_. Tests should pin down that each host returns its own window's handle and that the default returns 0.